Saving the link settings, even after just opening the communication setup and pressing OK, rewrites every link key in config.ini. That rewrite drops the operator's comment lines and any bytes that are not UTF-8. It also replaces hand-written values such as an address typed as "abc" with their interpreted form, and it adds keys the file never had. Only settings the operator actually changed should be written. A save that changes nothing should leave the file exactly as it was.

Today `LinkSettings::save()` calls `settings->setValue` on the raw QSettings for all eleven keys, from `UseUdp` through `DeviceAddress`, every time. QSettings rewrites the whole file on any write, even one that stores an equal value, so every save normalises the file. `Config::setValue` is gaining a guard that skips a write when the key already holds the same text. `save()` goes straight to the settings handle, though, so it never reaches that guard. The setup dialog is probably moving to a load, modify, save flow on `LinkSettings`, which makes `save()` the single place this has to be right.

A text comparison against the file is not enough. The dialog starts from what `load()` interpreted. A stored address of "abc" comes back as whatever `load()` makes of it, so an untouched field would still differ from the raw text and get rewritten. A missing key comes back as its default and would get added. So I read `load()` again inside `save()` and compare each field with that result. A key is written only when its field differs from how the file currently reads. A small helper that takes the key, the value and a changed flag keeps the eleven writes uniform. `useUdp` is still stored as 1 or 0.

There is one edge case. Setting a field to exactly what the file already reads as, for example the default while the key is absent, writes nothing. That is harmless, because the next `load()` yields the same value. Tests should check three things. A save straight after `load()` leaves the file byte-identical, comments included. Changing one field writes only that key. An absent key left at its default is not added.